The button tests and the group box tests each define their own theme backend that turns visual styles on under a colour scheme. The two copies are nearly identical and can drift apart. Tests that need the Office 11 scheme colours should share one backend, so that every painter test sets up the scheme the same way.

The button test file has a local SchemeThemeBackend deriving from paintertest::RecordingThemeBackend. It reuses the base constructors and overrides GetCurrentThemeName to report Luna.msstyles, NormalColor and NormalSize. The Office11Scheme helper installs it with its own m_calls. The group box tests carry a second copy that owns its call vector and passes it to the base. I'll move a single version into the shared paintertest helpers, next to RecordingThemeBackend. It inherits the constructors, so each caller supplies its own call vector. In the shared version the file name becomes Scheme.msstyles. Office11Scheme then only needs the namespace qualifier.

The group box fixture is the awkward case. GroupBoxPaintTest takes the backend in its constructor, so the call vector must exist before the base class is built. A non-static member would not be constructed in time. Making `drawn` a static inline member solves that. Because it is static, it keeps its contents from one test to the next, which probably doesn't matter as long as nothing asserts on it. Before relying on this, I should check that the Office 11 colour lookup doesn't depend on the exact theme file name. The scheme tests should still show the scheme colours rather than the system fallbacks.